Changing how the image control views its picture (the view mode, source rectangle, display rectangle or display clip rectangle) is treated as if the bitmap's pixels had changed. Everything cached for the picture is thrown away, and the pan window rebuilds its thumbnail on every call, even when only the zoom or layout moved. Programs that set several rectangles in a row pay for this each time. View-only changes should redo only what depends on the layout, and the pan window should just move its frame.

Today invalidateView always clears reducedValid, wrappedValid and the reduced image, updates the scroll bars, schedules a viewport repaint, and calls pictureChanged on the pan window. It is called both from bitmapChanged, where the pixels really are new, and from setViewMode, setSourceRect, setDisplayRect and setDisplayClipRect, where only the layout moved. In the view-only case, dropping the wrapped state and telling the pan window the picture changed is wasted work. The reduced image is different: it is made for one layout, so it must go. Because it is rebuilt lazily at the next paint, several rectangle calls in a row still cost only one rebuild.

I am giving invalidateView a pixelsChanged parameter that defaults to true in the header, so bitmapChanged and any other existing callers keep the full invalidation. The four view setters pass false. Then reducedValid and reduced are always reset, wrappedValid is reset only when the pixels changed, and the pan window gets pictureChanged for new pixels or viewChanged otherwise. I prefer this to writing a second function because the scroll bar and repaint steps stay in one place. PanWindow needs a viewChanged that just redraws its frame, and that still has to be checked or added. setSourceClipRect should get a look to see which form it calls.

A test should show that after a display rectangle change the pan window receives viewChanged and not pictureChanged, that the reduced image is rebuilt once at the next paint, and that bitmapChanged still fully invalidates everything.